When the user asks to clear the cache while it is being repaired, the confirmation question quotes the pending and set-aside counts from before the repair began. During a repair those records cannot actually be counted, so the numbers may be wrong and mislead the user about what will be lost. Instead, the question should say plainly that the number of not-yet-uploaded records cannot be counted right now, and that any such records will be lost.

The clearing question is built from the counts the link last took of the cache. A repair starts from a damaged database, here after a middle leaf is wiped, and runs while the cache reports Activity::Repairing. In that state the counts are probably stale, left over from before the damage was found, such as the 300 pending in this scenario. If clearCache reuses them, the user is shown a precise loss figure that nobody actually measured. I would rather have the question check whether the cache is repairing and, if so, use a wording that admits the count is unknown while still warning that unuploaded records will be lost. I prefer that to blocking the clear, or holding the question until the repair ends, because the user should still be able to decide right away.

The test needs the repair to stay in progress while the question is asked. CopyGate, through setCacheRescueHook, holds the repair open, and a scope guard releases it even if an assertion fails. The test first waits for the link to show "Cache: 300 pending, 0 set aside", so a stale count clearly exists. It then stores one more record to set off the repair and waits for Repairing. The question is answered no, and the test checks the exact question text. Finally it releases the gate and waits until the cache is no longer holding records, so the test ends cleanly.